The plugin window can be resized, but the size is forgotten. When a session is saved and reopened, or a host reloads the plugin, the editor comes back at the size a new instance opens at, not the size the user chose. Anyone who enlarges the window for readability has to resize it again every time. The chosen size should be saved with the plugin's state and restored on load. Sessions saved earlier, or with a size outside the allowed limits, should still open at the normal start size. Recipe files should stay free of window layout.

Right now getStateInformation writes the parameter tree as XML, plus a program attribute and a quality attribute that appears only when quality is high. setStateInformation reads both back and passes the rest of the tree to replaceParameterState. That function strips the chunk-only properties so the live tree never holds them, which keeps recipe files saved from the tree clean. Nothing in this path knows the editor's size, so a reopened session always gets the start size. The window is also resizable from the new editor menu, which offers smallest, start and largest, so the size is now something the user sets on purpose.

I will handle the window size the same way as quality. The processor keeps the size, because the editor is destroyed and rebuilt while the processor lives on. I store it in a single atomic holding width in the high 16 bits and height in the low 16 bits. That lets the editor and the state calls read and write it without a lock. The attribute is written as "WxH" and only when the size differs from startWindowSize, so default chunks look the same as before. Parsing goes through NumberText::readIndex for each half. If the text has no 'x' or is outside the smallest-to-largest limits, windowSizeFromText falls back to startWindowSize. Old chunks without the attribute therefore open at the start size, the same as today. setWindowSize quietly ignores sizes outside the limits, and isWithinLimits checks both ends inclusively. replaceParameterState must also remove the new property, so it never leaks into the APVTS tree or into recipe files.

There are edge cases. The 16-bit packing needs the largest size to fit in 16 bits per axis, so I should confirm largestWindowSize stays below that. A restored size is applied to the processor, but the editor must read getWindowSize when it opens and call setWindowSize when it is resized. I need to wire that into the editor, which probably calls setResizeLimits with the same smallest and largest constants. Loading a chunk while the editor is already open updates only the stored value, so I need to check whether a live editor should resize too.

Tests should cover several things. A non-start size must round-trip through get and set state. The start size must produce no attribute. Missing, malformed and out-of-range attributes must all give the start size. setWindowSize must reject sizes beyond the limits. After a restore, the parameter tree must hold no windowSize property.